The update-check test proves that a time-out is logged like a host not found by building a full checker with a test engine, error reporter and socket, then raising the error by hand. That is heavy and tied to checker wiring. It should check only the mapping from socket error to log text.

Right now the end of EachReplyOrFailureGivesOneVerdict builds a TestEngine, an EventLog, an ErrorReporter and a TcpClientSocket, and an UpdateChecker on top of them. It calls UpdCheck, emits errorOccurred with SocketError::TimedOut, and then compares the log lines to "Checking for update..." and a red "Could not check for updates". It also checks that no error reports came out. All of that is there to prove one claim: a time-out reads the same as a host not found. Emitting a signal by hand on a live socket is brittle too.

So the claim gets pinned directly. I compare UpdateVerdict::errorLogText for TimedOut with its result for HostNotFound. This holds to the behaviour (same text) without fixing the exact wording in two places. With the checker no longer built here, the includes of ErrorReporter and UpdateChecker can go, and update/UpdateVerdict.h comes in. I should make sure errorLogText exists and is what the checker really uses for these errors. Otherwise the test proves nothing about what the log shows. I also need to check whether the no-error-report check is still covered by the earlier loop.